The erase, backup and startup-ensure calls for result files return outcome structs. Today a caller can drop one without looking at it, and nothing warns. A failed or half-done reset or backup then goes unnoticed. Any call that ignores whether the operation succeeded, began, or where the backup went should draw a compiler warning.

Three structs describe how a file operation went. EraseOutcome carries erased, begun and backupFolder. BackupOutcome carries ok, folder and problems. EnsureOutcome carries reset, backupFolder and problems. The functions that return them, such as BackupResults, do real work on disk, and the structs say how far that work got. The comments are explicit that a reset may be only partly done ("begun") and that a message names each file that was not reset. If a caller throws the value away, the user never hears that something failed. Marking each function [[nodiscard]] would work, but marking the struct types covers every function that returns them, now and later, and keeps the declarations unchanged. So I put the attribute on the three structs.

This makes every call site that ignores the result warn. Other callers, such as the main window's erase path and the startup code, still need a look to confirm they read the outcome. Where discarding is really intended, the call should say so with a void cast. There is nothing to pin down at runtime. A build with warnings as errors is the check.